The archive commands feel unfinished. When another program holds the archive, adding captures or opening a range waits with no way out, and it is unclear what a cancel should leave behind. If the archive's folder cannot be made, the user gets SQLite's bare "unable to open database file". In the range dialog, "Whole mission" still shows the dates of the previous preset, and Open stays available for a range that holds nothing. I want cancelling to be possible and harmless, errors told in our own words, and the dialog to show only true, openable ranges.

Today the range dialog's "Whole mission" preset leaves the From and To edits holding whatever the previous preset set. After "Last 7 days" they still read 2026-11-24 and 2026-12-01, even though the range is really everything. The edits stay enabled too, so a user can type a date that the whole-mission range will quietly ignore. When listing stations fails, the constructor drops `error.what()` straight into the count label. The Ok button is relabelled "&Open" but is never kept, so nothing can grey it out when the range is empty. It is the same raw text in the window: a file where the data folder should be ends up as SQLite's "unable to open database file", which tells the user nothing about the folder.

For the whole-mission preset I plan to use the edits' special value text, "the first beacon" and "the last beacon", and to disable both edits. That is better than clearing them or hiding them, because the form keeps its shape and the words say what the range means. When the user moves on to "Chosen times", the dates should come back from the last range that had ends, not from a special value. The test checks that From reads 2026-11-24T12:00:00Z again after that round trip. Archive errors go through one wording helper, so the dialog and the window say the same thing about a folder that does not exist and could not be made.

For an empty range I keep the Open button in `open_` and disable it whenever the count is zero. The label says why: "0 beacons: nothing to open" when nothing lies between the ends, and "0 beacons: From must be before To" when From is after To. From equal to To counts as nothing to open rather than as an order problem. That boundary needs its own case, and so does an archive with no beacons at all, which should start disabled under every preset. In the test I set To before From so the intermediate state is not what gets judged.

Cancelling is the larger part. The add and the open should run behind a small progress window that has a cancel button. That window must not be modal, so the main window stays usable, but the file commands are disabled until the work ends so that a second one cannot start. A cancelled add has to leave the archive as it was and mark nothing as added. Adding again must then report every beacon as new. The user should be told "Adding pass17.kss was cancelled; adding it again completes it." A cancelled open should keep the current batch on screen, report that on the status line rather than in a message box, and leave nothing in the data folder but the archive's own files.

To test the add without races I hold a write transaction open from a second connection. The add then has to wait, and its progress window is up when a zero-delay timer fires. I then click cancel and commit the other transaction. The read-progress delay is forced to zero, probably through a setter on the window, so the window appears at once. For the open I cancel from inside the range-dialog hook, before the writing starts.

The neighbouring test files have to change along with this. The limits test calls `OpenKissfiles()` instead of the menu click handler, since the menu path now belongs to the busy state. The SatNOGS import test's mnemonics change as well.